When an open finds an unapplied change log beside a company file and sets it aside, as foreign, unchecked or damaged, only the log is kept. The company file goes on changing from then on, so the kept log can no longer be read against the file it belonged to, and is of little use. Keep a copy of the file exactly as it was beside each kept log, so the two can be examined together elsewhere. If that copy cannot be made, for example for lack of space or quota, move nothing, refuse the open and explain why. The notices should also say truthfully what the open did to the file.

Today `setAside` picks a name from `keptName`, "<path>-wal.<what>-<date>", renames the log there, and queues a notice saying the company file was not modified. `keepDamagedLog` copies a damaged log whole under a temporary name, writes the mark, and renames the copy to the kept name. In both cases the log is all that survives. Once the open goes on and SQLite or the program writes to the file, the log's frames no longer fit the pages they were written against. An administrator who wants to apply the log has nothing to apply it to. On top of that, the notice's claim that the file was untouched is not always true: when `check` finds a copy of the record unreadable, the open later makes the record again in the file.

I will keep a copy of the file beside the log, named "<path>.<what>-<date>" so that it sits next to "<path>-wal.<what>-<date>". `keptFileOf` derives the copy's name from the kept log's name by dropping the five characters of "-wal." after the path. That only works if both names are free, so `keptName` has to test both when it picks the numeric suffix. The copy goes through `copyWholeFile` with `onDisk`, reading a read-only descriptor on the file, and `shareLikeCompanyFile` then gives it the file's access. `copyWholeFile` now builds the copy unnamed where the file system can and links it in only when it is whole, so there a kill or a full disk never leaves a partial copy under that name.

Order matters. In `setAside` the file copy is made before `invalidateIndex` and before the log is renamed, and a new step "archivo" marks the point. If the copy fails, the open throws with nothing moved. If the rename fails, the copy is unlinked, with errno saved beforehand so the message reports the rename's error and not the unlink's. In `keepDamagedLog` the copy is made only after the mark is written and before the temporary log copy is renamed, so a kept log never exists without its file beside it. On failure, the temporary copy and the mark are removed, the mark released, and the open refused with `copyFailure`. That message gives the size in MB, rounded up, and a reason. EACCES and EPERM become a lack of permission in the folder, and `moveFailure` gains wording for EDQUOT and EFBIG. If the later rename fails, the file copy is removed as well.

The descriptor is the delicate part. Closing any descriptor on a file drops this process's POSIX locks on it, including the ones SQLite's connections hold. So `fileHandle` opens it lazily and keeps it in `m_fileFd`, and `closeTheFile` runs only after `m_reader` is closed: in the constructor's normal path, in its catch, and in the destructor. That is probably safe because no program connection is open yet at that point, but it is worth checking against how `LogCheck` is used.

For the notice, `check` records `m_recordWhole`, which is true when both copies of the record were named and read. `setAside` then says either that the file was not modified or that only the record of saves was rebuilt in it. It also says the log can be applied to the copy in another folder, and that anything saved from now on goes only to the file in place. The damaged-log notice names the copy too and points to the README. The header comments and the step list need the same updates.

Tests should cover several cases. One is a disk too small for the copy, using an RLIMIT_FSIZE limit in the opener: the log must stay in place, no names must be left behind, and the refusal must say why. Another is a kill at "archivo", to show that a partial copy never appears under the kept name. Another checks that the kept log and its copy, read together, give what SQLite would have read. The last damages the record copies to check that both versions of the notice's wording about the file are correct.